When rich text is rendered with smoothing turned off, the glyphs come out aliased, but underlines and strike-throughs still have soft, partly transparent edges. The text looks inconsistent: crisp letters next to blurry decoration lines. The whole rendered text, decorations included, should come out uniformly aliased, with every pixel either fully drawn or empty.

TDrawRichText::RenderBitmap sets up a QPainter on the bitmap, turns off QPainter::Antialiasing, and has TextView->Draw paint into it. The glyphs respect that setting. Decorations such as underlines and strike-throughs probably come from the layout engine's own drawing path, and that path ignores the hint, which leaves fractional alpha along their edges. Chasing every drawing path inside the view is not something I control from here. So after dc.end() I post-process the finished bitmap and force each pixel's alpha to 0 or 255. A pixel already at 0 or 255 stays as it is. A pixel at alpha 128 or more becomes opaque, and one below 128 becomes transparent.

The bitmap is probably premultiplied, so before making a pixel opaque I call qUnpremultiply. Otherwise a half-covered pixel would come out darkened. That needs checking against how the bitmap is created, because the same reinterpret-as-QRgb access has to match a 32-bit format. I read each row through scanLine instead of indexing the data as one block, so row padding cannot cause problems. A test should render underlined text without smoothing and assert that no pixel ends up with an alpha strictly between 0 and 255, and that the opaque pixels keep the text's colour.